The window tests in this simulation test file each repeat the same setup: pick the dummy SDL video driver when there is no display, make a fresh temporary root folder, turn the window on and reset the simulation. The copies have already drifted, since one of them also sets the clock mode by hand. I want every window test to start the same way from a single place, so setup changes apply to all of them and the tests read as what they check.

Right now both window tests build their own start. The first test, ShowsFramesAndPumpsInput, sets SDL_VIDEODRIVER to dummy if DISPLAY is missing, calls mkdtemp on a "/tmp/spotwen-window-XXXXXX" pattern for config.root, sets config.window and calls sim::ResetSim. AKeyTapShorterThanAPollIsSeenUntilTheNextFrame does the same and also sets config.clock to sim::ClockMode::Virtual. I will move the common part into one free function, StartWithWindow, placed above the first test, and call it at the top of both tests. A fixture would also work, but the tests are plain TEST cases, and a function keeps them that way. It also matches the helper I am adding to the script and dump tests for the same reason.

The one real risk is the clock line. The helper will not set the clock, and its comment says the simulation runs in virtual time. That only holds if virtual is what SimConfig uses by default, or what ResetSim picks when a window is open. I need to check that before dropping the line. If it is not the default, the key-tap test would start depending on the wall clock and become timing-sensitive, and I would have to set the clock in the helper instead.

Nothing else in the file has to change. The tests keep their assertions, and the setenv and mkdtemp behaviour stays the same. The first test still expects WindowPixel(0, 0) to be -1 before any frame, and the key-tap test still expects the buttons to stay held until the next present. If both pass unchanged, the shared start is correct.